Resizing an RGB32 clip can corrupt memory. The resize path splits each picture into three colour planes, packed tightly with the picture width as the row stride, and hands them to libswscale. libswscale's vector code writes whole vectors, including past the last pixel of a row. Rows that are not a multiple of the vector width therefore run into the next row or past the end of the buffer. The scaled colours must stay exact, and neither the temporary planes nor the caller's output buffers should ever be written outside what they own.

Today scaleRgb32 sizes sourcePlanes_ and targetPlanes_ as plain vectors of width times height times three. It fills them with blue, green and red from the packed 32-bit pixels and builds planar Images whose linesize is exactly the picture width. Then it calls scaler_.scalePlanes. The planes are packed edge to edge, and each linesize is just the width. Nothing is allocated after the third plane.

The cause is in libswscale. Its SIMD paths write in full vector units, and they can also read in them, so a row whose width is not a multiple of the vector size gets bytes written past its last pixel. With a tight stride those bytes land at the start of the next row, which does no harm only because that row gets overwritten later. On the last row of the last plane they land outside the vector. Source reads can also run past the end. Either way the heap breaks in ways that depend on size.

My fix is to give each buffer a stride rounded up to a multiple of 64 bytes, plus 64 bytes of slack after the three planes. A widened stride keeps every over-write inside the padding of its own row. The slack covers the final row. I could instead add slack to the old tight layout, but then the over-writes of one row would hit the next row. That happens to be harmless with the current write order, but I don't want to depend on it. Aligning rows may also help the vector paths take their aligned code. Putting the layout in a small Planes struct with prepare, at and image removes the offset arithmetic that was repeated for source and target. It also lets the copy loops take a row pointer for each plane instead of working out a flat index for every pixel. The conversion stays bit-exact because only the layout changes. Alpha is still written as 0.

Some edge cases need care. The stride comes from the width alone, (width + 63) / 64 * 64. That is right for one byte per sample, but it would need rethinking if the planes ever held wider samples. A width of zero gives a stride of zero, and the buffer is still the 64 bytes of slack, so I think that case is fine. prepare only resizes and never clears, so stale bytes can sit in the padding. That should not matter, because the scaler reads only real pixels from the source rows. Still, I should confirm that the source-side over-reads only feed values that get thrown away.

The same problem reaches buffers outside this file. The caller's packed output rows get written by the scaler too. For bottom-up BGR24 the top row sits last in memory, so the over-write falls after the buffer. The BGR24 conversion buffer and the host-side pixel buffers each need 64 extra bytes at the end, and the RGB32 host buffer does as well. Those are separate allocations, and I am sizing them to match. I should also check any other place that hands buffers straight to the scaler.

A test should resize RGB32 pictures whose widths are not multiples of 16 or 64, such as odd widths and a width of 1. It should scale both up and down, and run under a memory checker or with guard bytes after each buffer. It should pin down two things: no writes go past the allocations, and the output equals the same scale done through the planes with no colour change. The bottom-up BGR24 output paths with odd widths deserve the same check.